The `player` command of barvik-cli finds a row only when the name is typed exactly as the row caption reads after the name options. By default those options fold case and strip colour codes, so a name typed as it appears in game, such as "Mangled One" or "^1Mangled One", is refused as unknown. A small typo is refused without any help.

The name given on the command line should be folded by the same options as the rows. When a name still matches no row, the error should suggest up to three close row names, or none if nothing is close. The total row must still be refused.

Today the `player` subcommand compares the name argument with the player row captions byte for byte. The rows have already been through the name options: lowercased unless `--case-sensitive` is given, and stripped of `^n` colour codes unless `--keep-colors` is given. The argument is not. So "AL" fails against the row "al", and "^1Mangled ^7One" fails against "mangled one". The existing test even records this as intended ("row captions compare exactly"). That behaviour is what I am changing, so that assertion goes.

The fix is to send the typed name through the same folding the row captions get, using whatever routine the name options already use, before the lookup. I will not add a separate case-insensitive comparison, because it would drift from the options. Under `--case-sensitive`, "mangled one" must now fail while "Mangled One" succeeds. Under `--keep-colors`, "^1mangled ^7one" must match, because case is still folded but colours are kept. Reusing the options' folding gives all of that for free. The error text keeps the name as the user typed it ('Wolf', not 'wolf'), so the message echoes their input. The total row caption must still be refused, even after folding, so the exclusion of the total row has to apply to the folded name as well.

For the miss case I want a "did you mean" tail appended inside the existing message: " (did you mean 'a', 'b' or 'c'?)", or just " (did you mean 'x'?)" for one. There are at most three names. Among equally close candidates the order should be stable, probably by closeness and then by caption, so that Wolf gives wolf1, wolf2, wolf3 and not wolf4. Closeness is probably an edit distance with a cutoff tied to the name's length. That way "snipre" reaches "sniper" but "quartermaster" reaches nothing, and no tail is printed then. The comparison for suggestions should ignore case: with `--case-sensitive`, "mangled one" should still suggest 'Mangled One', shown as the row caption reads. The total row should never be offered as a guess. The exit status stays the usage code and stdout stays empty.

The weapon lookup error keeps its current form. The other files alongside this change touch other messages ("no log lines recognised", folder rotation, report status text), but the logs test also runs `player` lookups for two players, so it depends on the lookup too. Usage or help text that describes the name argument probably needs a look to mention the folding.

Tests should pin down several things. Every folded variant of a name should give byte-identical output to the canonical one. The exact-option cases should pass and fail as described above. The three-suggestion cap and its order should be checked with four near-identical names. A transposition typo should get a single suggestion, and a far name should get no suggestion at all. Each case should check the full stderr text.